When the saved "highest level reached" value is damaged (a huge number, one too big for a whole number, or not a number at all), finishing a level should overwrite it with the level just played. Today the bad value is probably kept or misread, so recorded progress can go wrong and never recover.

I expect saveLevelSettings now reads highestLevelReached as a plain int and keeps the larger of that and the level played. A stored 1e300, 2^63 or a string like "x" has no sane int reading. Converting it may overflow or throw, and any wrong result then sticks forever. The settings store is gaining a ranged whole-number read that returns a default and logs a "damaged" line for values out of range or of the wrong type. I want to use that read here, with the default falling back to the level played, rather than add a type check of my own in the level code. That keeps damaged-value handling in one place, as the remote log's session counter does.

The test should pin the rule for each stored value, saving level 5 every time. A lower valid value (3) becomes 5, and a higher one (40) stays. Then 1e300, 2^63 and "x" each become 5. The test reads the stored settings back after each case, in a fresh namespace block of its own.